The call status's "in effect" field is misleading: during a live call its figures are counted by the plan the call's Start read, not by the plan now in effect. The status, and every function that counts units, time or pace, should name and take only the counting rules they actually use. Then the plan can grow without the status and counting code depending on the additions.

Today StatusOf stores the plan it is passed in status.InEffect. When the record is live, it overwrites that field with record->CallPlan. HoursMinutesLeftNowOf turns VoksLeft into hours and minutes through it, and StatusJson checks its Period and compares its Allowance, less the log's sum, against VoksLeft. So while a call runs, InEffect holds the call's plan, and the name says the opposite. I am renaming the field to CountedBy, which matches the countedBy local in ReadCallStatus. I prefer this over keeping the name and adding a comment, because every reader sees the field name and few read the comment.

The same counting concept is passed as const Plan& to UseOfCall, UnitsOfEnteredCall, UnitsAsHoursMinutes, LeftAfterCall, PaceOf and CallCue::Begin, and it is stored in CallCue's plan_. All of these read only the counting rules: Allowance, BlockSeconds, OffPeakUnits, Period and the like. So they should all take a Tariff. PlanRead::Now becomes a Tariff too, because the status needs no switch.

Several things still need a look. I have to check that record->CallPlan converts to a Tariff without losing fields; if Plan probably comes to extend Tariff, that conversion slices the object. I also need to check that the default Tariff{} keeps the built-in figures.

Tests should pin down four things. CountedBy should be the call's plan when the record is live and the read plan otherwise. Hours and minutes should follow CountedBy. StatusJson's pace should use the same figures. UnitsAsHoursMinutes(562) should still give "9:22".